On Windows, when the publish schedule cannot be set because the Task Scheduler is unavailable, both the command line and the options dialog tell the user to add crontab lines with crontab -e. Windows has no cron, so that advice is useless and confusing. Where cron is not an option, only the failure itself should be reported, with no crontab suggestion.

Today, when schedule.Set fails and State().kind is Unavailable, ScheduleFromCommandLine writes the error along with a note about crontab -e, then prints CrontabLines(minutes) to stdout. showSchedule does the same in the dialog: it adds the crontab sentence to lblSchedule and fills and shows txtCrontab. Neither checks whether the platform has cron. I am changing Schedule::CrontabLines to return an empty string on Windows and documenting that in the header. The callers can then treat an empty result as "no cron here" instead of each testing the OS.

In both callers I compute the crontab text once and reuse it. That avoids calling CrontabLines twice. On the command line the cron branch now requires both Unavailable and a non-empty crontab. Otherwise it falls through to the plain "Unable to publish on a schedule: … ." message. In the dialog an empty crontab sets lblSchedule to the plain stateText, hides txtCrontab and returns early. I prefer this to an #ifdef in each caller because the decision stays in one place. The helper functions that build the cron times are then unused on Windows, so they go under #if !defined(Q_OS_WIN) to avoid warnings. Separately, SCHED_E_SERVICE_NOT_RUNNING is not in the system message table, so systemMessage gets its own readable text for it. Tests should check that CrontabLines is empty on Windows and non-empty elsewhere, and that the Unavailable path prints no crontab advice when the lines are empty.